The scaler and the format converter each repeat the same code to attach to a source, check initialisation state and keep the first converted read. The two can drift apart. That logic should live in one place so both behave identically. Wrapped expressions across the sources should also match the formatter's line-breaking style.

While I pull the shared source-attaching and pixel-keeping logic out of the scaler and converter, I am also running the formatter over the files around them. That makes wrapping consistent and keeps later changes to these files free of layout noise. In CopySourcePixels, the `from` pointer is built from `image->pixels`, the row offset `size_t(area.Y) * image->stride` and the column offset `size_t(area.X) * image->bytesPerPixel`. Today that expression is split mid-sum, with a hand-aligned continuation line. The formatter instead breaks after the `=` and keeps the whole sum on one line, so that is the only edit here.

The arithmetic, the size and bytes-per-pixel check that returns WINCODEC_ERR_BADIMAGE, and the row-by-row memcpy stay exactly as they are. Behaviour cannot change, and no new test is needed for this file. The existing tests that copy full and partial rectangles should still pass untouched, which confirms the reformat is purely cosmetic.